The scripted UI cannot run modal forms yet. Any code path that opens a form (a combo box, a list box, an OK button labelled "确定" and a Cancel button labelled "取消") has no scripted way to be driven or recorded, so tests and transcripts cannot cover those flows. Tests need to queue what the user does in the next form: pick or type a combo entry, select a list item, then press OK, or just cancel. The run must always end with the form hidden, and it must be recorded like every other box. Callers also want to be told about each record as it happens, not only read the full list afterwards.

Today each ScriptedUi method builds a UiRecord and pushes it straight onto records_. That works for the message box, the input box, the cursor and the file dialog, but nothing tells an observer when a record arrives. I am adding a private Record helper that appends the record and then passes records_.back() to listener_ if one is set. Every existing call site goes through it, so a transcript sees boxes in the same order records_ holds them. The file also defines the ToString overloads and DefaultAnswer for the message enums. They leave this file. They probably belong with the terminal UI that now needs them, but I still need to check where they end up and that every caller still links.

The main new piece is RunForm, the modal loop that ShowForm hands a loaded, shown form to. The header says it must never loop forever, so I make a single scripted pass instead of an event loop. It pops one answer from forms_. If the answer is not a cancel, it sets the combo text on the form's first combo box, selects the item in its first list box, and clicks the "确定" button found by kOkCaption. If forms_ is empty, it marks the record defaulted and skips straight to cancelling. Either way, the tail of the function clicks the "取消" button if the form is still visible, and hides the form directly if even that did not close it. That guarantees the contract that RunForm returns with the form hidden.

Handlers drive most of the edge cases, because SetText fires the combo's change handler and Click runs the OK handler. Either handler may hide the form. So before selecting in the list box and again before clicking OK, I check form.visible(). I set the combo text without that check because it is the first action. I could instead decide confirmation from the fact that OK was clicked. I rely on visibility instead: the OK handler may reject the choice, for example by showing a message and leaving the form open. The run counts as confirmed only if the form is hidden after the OK step. In that case input becomes an empty string and picked keeps the texts in control order. Otherwise I clear picked so that a rejected or cancelled form never reports choices. That matches the header's note that a confirmed form has empty input and its choices in picked.

A few more edge cases come from the code itself. If a control is missing, or the answer leaves a field unset, that step is skipped and nothing is added to picked. If there is no OK button, nothing is clicked, and the form stays open unless a handler closed it. It then falls through to cancel. If there is no cancel button, Hide still closes the form. The record's text is form.caption(), consistent with the other kinds where text carries the caption.

Outside this file, the header needs the kForm kind, the picked vector, the FormAnswer queue with a way to push answers, the listener setter and member, and the protected RunForm. ShowForm itself, which does the loading and showing and hides the form when a handler fails, is presumably implemented alongside the form code and needs a look.

Tests should pin down the following. With an empty queue the record is defaulted, not confirmed, and the cancel handler ran. A queued cancel only clicks "取消". A combo pick fires the change handler and appears in picked. A list selection follows the combo entry in picked. An OK handler that keeps the form open yields no input and an empty picked, and the form still ends up hidden. The listener receives each record once, in order, for every kind of box.